Starting a caller-ID display blocks the calling thread for about three seconds while it rings, pauses, sends caller ID and rings again. During that time the gateway's timers and commands for every line stall. The display should play on its own, with the caller returning at once. A display under way should also be stoppable, and every display should end cleanly at shutdown so none reaches closed devices.

Today `velcor_media_callerid_start` holds its caller for the whole sequence: ring, a pause, ring off, caller ID, then ring again. Each step waits on that same thread. Callers like the phone manager's signal handling, and probably the timer thread under a line lock, freeze with it. So a busy-tone timeout or an audit reply on another line waits for the display to finish. I plan to give each line a thread of its own and hand the sequence to it. Putting it on a shared worker instead would let one line's display hold back another line's. Start returns 0 once the display is under way, or -1 for a bad line or when no thread can be had. A display already running on that line ends first.

I also need a stop that returns when no further step can touch the line. It may wait for a step under way, but never sleeps out a pause. It returns 1 if a display was running, else 0. The final ring stays on, and stopping it is the caller's job. I'll add a shutdown that ends all displays and joins the threads. That must run before the devices close in `tavgw_media_shutdown` and in test teardowns. The total duration goes into a constant so callers and tests can use it. Tests should check that start returns before the caller-ID record is sent, that lines -1 and 2 return -1, and that stop freezes the device requests. They should also show that commands and timers go on while a display plays.